Station matching for ocean loading treats readings of one name as one station whenever they share a header. It does this even though CG-5, CG-6 and Burris files record each reading's own position. Readings of the same name at different positions then get lumped together, or matched against a header position that is wrong for them. Matching should use the reading's own position where the file gives one, and fall back to the header's otherwise.

Today KeyOf builds a station key from the reading's name plus CoordinatesOf(reading.header()). It keeps latitude and longitude only when they are finite and not exactly 0, 0. Position therefore comes only from the header, so CG-5, CG-6 and Burris readings, which carry their own latitude and east longitude, lose that detail. The project already uses TideSiteOf(reading) for the tide, and it returns an optional SiteCoordinates for the reading's site: its own position where the file gives one, else its header's. I'll key on that rather than writing a second per-meter lookup, so matching and the tide agree on where a reading is.

When TideSiteOf gives nothing, the key keeps the name only, just as a reading without a header does now. The untyped 0, 0 check and the finiteness check stay. The comment above StationKey and the documentation of the ocean-load matching need rewording to say the position is the reading's own where available. A test should give two CG-6 readings of one name under one header at different positions and check they are matched apart. It should also check that a CG-3 or Aliod reading still keys on its header's position.